Syntax errors around blocks are hard to read today. When a block is never closed, the error lands wherever parsing happens to fail, often at the end of the file or at an unrelated closing word. A stray `}`, `end` or `/if` gives confusing follow-on errors. A construct's own message ("bad if syntax.") has no useful column and no hint. Users need each of these reported once, at the right place.

Right now this header only has the general helpers: a TokenNamer, reportRecognitionError, and reportSyntaxAt, which reports once per line. Nothing keeps track of which blocks are open. So when the source ends where a closing word was expected, or when the closing word of an outer block comes first, the only place to report is the token where parsing failed. That is usually far from the real mistake. I will keep a stack of open blocks, innermost last, in the SourceTranslation state as openBlocks. Each entry stores the closing token type and the opening token. A small RAII guard, BlockOpening, pushes an entry when a rule opens a block and pops it in the destructor, so the stack stays correct even when a rule exits through an exception. It is non-copyable so the pop happens exactly once. I prefer this to passing the opener down through every grammar rule's arguments, because that would touch every rule.

reportUnclosedBlock returns false for any other kind of error, so the caller can fall back to the usual report. I also add isStrayToken and reportStrayToken, countSkippedLines, and placeConstructReport, which uses the guess logic in the implementation. lineAlreadyFailed should also count numbered diagnostics. Tests should cover: a block left open at end of file is reported once, at its opener; a mismatched outer closer is reported the same way; a stray `}` is reported once per line; `==` gets its hint.